The RS232, IR and projector test fixtures each set up their own temporary program folder, scripted prompts and application state, and each checks in its destructor that every expected prompt arrived. That setup is copied from fixture to fixture and risks drifting apart. It should live in one shared base so every fixture gets the same fresh state and the same check.

Right now RS232BrowserTest derives straight from ::testing::Test. It declares its own TempProgramFolder, ScriptedPrompts and an ApplicationState built from folder.path() and prompts, and its destructor runs EXPECT_TRUE(prompts.AllAnswered()). ProjectorDialogsTest and IRBrowserTest carry the same members and the same destructor, and the selector tests repeat the form handling too. Before I move anything into a shared base, I want to confirm that the shared copy keeps this exact member order: state needs folder and prompts to exist before it is built.

I am making the shared fixture a base class rather than a helper object. The existing helpers use prompts and state by their bare names, so keeping them as inherited protected members means none of those helpers have to change. After the move, RS232BrowserTest keeps only its RS232-specific fill and expectation helpers, and the ScriptedPrompts and TempProgramFolder includes can go. No new test is needed. The existing RS232 tests should still pass, and an unanswered expected message should still fail the test.